The argument prefix token of a function call (the `*` in COUNT(*), or DISTINCT, ALL, a TRIM kind, INDEX) sits in TLz_FuncCall's rarely-used side storage, yet many calls set it. Reading it should be a plain field access, with every grammar and consumer updated to match.

Today the prefix goes through Rare(), and builders such as Call and Trim write it with EditRare(). That means the rare block is probably created whenever a call has a prefix, and COUNT(*) and DISTINCT aggregates are common. Meanwhile Analyze, GetAsText, WriteXml, Accept and the pretty-printer each read it through Rare(). The prefix is not really rare, so I am moving ArgPrefixToken onto TLz_FuncCall as a direct member next to LeftParen, RightParen and args. Other fields like trimtype, funcnametoken, TypeOperand and ArgNode stay in the rare part. In Trim, trimtype is still set through EditRare() even though the prefix no longer is.

Every reader and writer has to switch: the builders, the node's analyze, text, XML and visitor paths, the pretty-printer, and the grammar tests for MSSQL, Access, DB2 and Oracle, which reach the token through Rare(). In these MSSQL tests the two changes are the COUNT(*) case in Calls, whose expected output "1*1" stays the same, and the table hint "t ( INDEX ix )" in TableReferences, which still expects "INDEX 1". The tests should show that the same tokens come back through the direct field.